The EMCY save order does not match the save order the tables are meant to reproduce, which is repeatedly picking the smallest ID starting from 999999. IDs above 999999 come out sorted by value instead of in list order. Saved files should come out in that picking order, for both the EMCY list and the EMCY word table.

EmcySaveOrder parses each line with ParseInt and sorts positions by value ascending, with the later line winning ties. Its own comment admits a gap. The picking search starts at 999999 and can never pick a larger ID, yet the sort puts such IDs after it in value order. The header even says they come "in the same order among themselves", which is not what the search does. EmcyWordSaveOrder in the word table has the same shortcut over devid, index and subindex.

The PDO tables already use MinimumSearchOrder from SearchOrder.h, so I would rather reuse that than patch the comparator. That means moving the header into common and fixing the include in the PDO and SDO files. Both EMCY callers pass their keys as vectors, the search start and EqualKeys::LaterFirst. The start value belongs in the EMCY header as a named constant, and its comment should say that IDs above 999999 follow in list order. ParseInt still throws for the first non-integer line in list order. A test should pin down ties (the later line first) and several IDs above 999999 out of value order, which must stay in list order.